In the mission-level tests, the line that counts locked steps in the template build test runs past the project's line-length limit. It should be rewrapped to match the formatting used across the codebase, so that formatter checks pass and the code stays consistent, with no change in behaviour.

The test EachTemplateBuildsALevelThatPassesBothChecks computes `locked` with a one-line std::count_if over built.steps and a lambda that returns s.locked. That line is longer than the other lines around it, and probably longer than the column limit the formatter enforces. The companion source file is being reflowed at the same time: the long `if` that sets blocked and the find_if in key_room_of are both being split. So this looks like a formatting pass across the mission code, and the test file has to follow or the format check will flag it.

I'll break after the `=` and keep the count_if call whole on the next line. That is the form the formatter itself produces, and it matches the key_room_of rewrap. I don't want to pull the lambda out into a named variable, because that would change more than the layout. The test logic stays exactly as it is: locks.size() is still compared with the locked count. No new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged.